When someone tries to change a value in the tag table and the write is refused, the refusal goes unrecorded. This happens when the tag is read-only by rights, or when the typed value fails the writer's checks before anything is sent. Successful and failed writes show up in the cell and reach the change log. Silent refusals do not. Refused attempts should be reported the same way, with their reason, so the log is complete. A refusal that happens before any value was typed should still read sensibly in the cell.

Today the tag table model can say why a row cannot be written through notWritableReason. It sends real writes through the write handler, and onWriteFinished turns each outcome from the TagWriter into the cell's write state. A failed outcome is always worded as "Writing %1 failed (%2): %3" with the new value as the first argument. There is nothing on the model that checks a typed value against the row's rights ahead of time. There is also no way to push a refusal into the same reporting path, so an editor that turns the user away leaves no trace.

I want two entry points on the model. checkValue asks the writer's check with the row's writable flag. It answers "No tag." or "Writing is not available." when there is no leaf or writer/handler. refuse builds a pending Write carrying the reason, gets a request id from the writer's new refuse, and sets the row's write state. When there is no tag or writer, refuse returns 0. I prefer going through the writer rather than just setting a failed state locally, because the writer queues the refusal like any job. The Refused outcome then reaches writeFinished and the change log exactly as a real refusal would. The page calls refuse with an empty QVariant when editing is refused outright, and only for HR and CO tags.

Because of that empty value, outcome.newValue comes back empty. "Writing  failed" would read badly, so onWriteFinished needs a separate wording, "Not written (%1): %2", for that case. A test should check that a refused attempt yields a Refused outcome with the reason as detail. It should also check the value-less wording in the cell.